Escaping short JSON strings and object keys is slower than it should be. A plain run is copied in whole 16-byte blocks, but any text shorter than a block, and the last few bytes of every longer one, still go through the per-byte escape loop even when nothing in them needs escaping. Most keys and many values are that short, so this path dominates typical documents. I want short all-plain texts and plain tails copied in one step, without reading outside the input, and with output byte-identical to today for both the validated and the unvalidated escape paths.

Both `Buffer_EscapeStringValidated` and `Buffer_EscapeStringUnvalidated` start with `copy_plain_run`, which copies sixteen bytes at a time while the block is plain. It then falls into a byte loop that has no bounds test and relies on the NUL at `stop` having class END. `copy_plain_run` probably stops once fewer than sixteen bytes remain, because it cannot load a whole block there. After that, every leftover byte costs one trip through the class table, even when all of them are ordinary letters. For a ten-byte key, that is the whole key.

My fix is an overlapping load after the block loop. When between 4 and 15 bytes remain, I can cover them with two loads that both stay inside the input: one at `in` and one ending exactly at `stop`. For 8 to 15 bytes these are two 8-byte loads, joined with `_mm_unpacklo_epi64`. For 4 to 7 bytes they are two 4-byte `memcpy` loads, joined with `_mm_unpacklo_epi32`. The `not_plain<highBytesPlain>` check runs once on the joined vector. If the movemask is zero, I store both halves at the matching output offsets, where the overlap simply writes the same bytes twice, and advance `in` and `*out` by `left`. Otherwise I return `in` unchanged and the byte loop carries on as before. I use `memcpy` for the narrow case so it has no alignment or aliasing issues, which means adding `<cstring>`. Writing past the run in the output is fine: the existing comment relies on six bytes of room per input byte, and these stores never exceed `left` bytes.

One subtle point is in the 4-byte case. Only the low eight bytes of the vector hold data, and the upper eight are zero. A zero byte is a control character and so is not plain, so I must mask the movemask with 0xFF; otherwise every short text would fail the check. The range test `left - 4 < 12` on a `size_t` covers 4 to 15 in one comparison, since smaller values wrap around to huge numbers. Below four bytes nothing fits, and the byte loop is cheap enough.

An obvious alternative is to try the tail again after every escape, since `copy_plain_run` is called there too. I am choosing not to. Once an escape has turned up, the tail behind it is short and likely to hold another special, so a failed vector test would just add cost before the byte walk. I keep the tail step in a separate wrapper, `copy_plain_start`, used only at the two entry points, and leave `copy_plain_run` as it is for the later calls. The whole thing sits under `__SSE2__`; without it, the wrapper is just the old run copy.

The `highBytesPlain` parameter carries through unchanged. The unvalidated path treats high bytes as plain, while the validated path must stop at them so UTF-8 checking and the `copiedNonAscii` report still happen in the byte loop. On failure I leave `in` untouched, so the byte loop sees exactly the same input position as it does today.

The test needs to reach every tail length and every position. The current sweep uses a single length of 48, which never leaves a short tail. I will sweep lengths 1 through 56, which is three blocks plus a tail, and put each special byte at every position, under every option set, comparing against the reference escaper. The specials include the quote, backslash, slash, '<', a newline, '\x01', '\0' and '\x80', so both the low-byte and high-byte behaviour of the two paths are checked at both ends of the overlapping loads.